The failure-injection tests for a run give false results when the program under test is a dynamically linked native build. The EINTR cases for opening, reading and closing pick "the Nth call" across the whole process, so they hit the dynamic loader's own library loading instead of the program's file handling. The three-descriptor limit case cannot even start such a binary, because the loader needs descriptors of its own. I want these tests to exercise the program's own calls on its own files, and to pass for static and dynamic builds alike, so that a failure points at a real defect.

Today `Run.FailedSync` runs korvex under strace with `trace=` and `inject=` for one syscall and a `when=N` count. For fsync that works, because nothing before the program calls fsync. For openat, read and close, though, the counts are over every call in the process. Rows such as openat `when=1..4`, read `when=1,2` and close `when=1,3` were probably tuned against a static build. In a dynamically linked binary, the loader's openat, read and close calls for ld.so.cache and the shared libraries come first. The injected EINTR then lands in the loader, which either fails to start the program or quietly absorbs the error, and the program's own retry paths go untested.

The counting has to be tied to a file, not to a position in the whole run. strace's `-P path` limits tracing, and with it injection, to calls that touch that path. So I give each row a path, and `when=1` then means the first call on that path. The rows become: openat on `/dev/null`, `sample.dat`, `sample.imp` and `.`; read and close on `sample.dat`; and close on `.`. I turn relative names into paths inside the temp dir with `d.file`, and keep absolute ones like `/dev/null` as they are. For `.` I pass `d.path` itself rather than `d.file(".")`. The dot form probably does not match the directory descriptor strace resolves, and that descriptor is presumably the folder opened to sync its entries.

The fsync and write rows keep an empty path and no `-P`. No loader calls fsync, and the writes of interest go to the console, not to a named file, so their global `when=1` and `when=3` counts stay meaningful. The fsync EIO and ENOSPC rows still expect the "write sfe" diagnostic and the shortened output. Every other row expects a clean run with greeting plus closing. The trace label gains the path so a failing row can be told apart. One thing still needs a look: sys_sync now syncs the folder only where a name is given. Whoever calls it for the `.sfe` output has to pass that name, or the openat/close rows on `.` will find no calls to hit.

In `ClosedOrFullConsole`, a limit of 3 descriptors leaves none for the loader's libraries, so a dynamic binary dies before main. That case is still worth keeping for static builds. So I detect a dynamic binary by reading it (`KORVEX_BINARY` from the environment if set, else the built-in constant) and looking for the `/ld-linux` interpreter string, and I skip only limit 3 when it is found. This means the loop's `break` has to become `continue`. Otherwise skipping 3 would also skip 5. For Windows and the launcher case, `continue` on every iteration has the same effect as the old `break`.

I rejected a few alternatives. Raising the `when` counts for a dynamic build would depend on the libc and library count. Forcing a static link would hide the loader case rather than handle it. A loader that does not match `/ld-linux`, such as musl's, would not be detected, but that only matters if such a build is ever tested here.

The test should pin down three things. Each openat, read and close EINTR on the program's own files is retried, and the run still prints greeting plus closing with no diagnostic. fsync EIO and ENOSPC still produce the exact diagnostic. The descriptor-limit checks still run wherever a start is possible.